Reading a kept room back after a restart answers in the server's HTTP refusal terms. It says Gone or Broken, with a reason, even though no request is being refused there. Resuming is room-side work. It should just say whether the room can come back, and if not, why.

Today ReadKeptRoom returns Outcome<RoomToResume>, so it hands back a Refusal with a RefusalKind. Gone means the room has ended and Broken means its files are damaged. That ties the disk reader to server/base/Refusal.h. Its callers then unpack a std::variant. MakeKept forwards the Refusal, the tests and the benchmark use std::get, and the builder's Built is the same Outcome. Meanwhile Refusal itself is being reworked to take a Refused kind from the refusals' table, and RefusalKind and the local StatusOf mapping go away. A reader of files should not pick HTTP statuses, so I switch it to Result<RoomToResume> from game/Result.h. That is a plain value-or-reason.

The header comment becomes "the room as kept, or why it cannot be resumed (it ended, or its files are damaged)". Built becomes Result<BuiltRoom>, and MakeKept and MakeFromRecording return Failure with the reason. The test helper checks read.Ok() and prints read.Why(), and the benchmark dereferences *read. Wherever a failed build is turned into an HTTP answer probably still has to choose a Refused kind, and it needs a look. Tests should pin that a good room reads Ok and that an ended or damaged room comes back with a reason.